When a batch stops partway, the next run resumes by reading earlier rows. Today it can trust rows that are stale. It merges the journal with the old summary, so the summary can vouch for directories the unfinished batch had started to rewrite. Within a journal, the first row for a line also wins over later, newer ones. A resumed run should count as complete only the directories the journal shows were written to the end, and it should keep the newest row for each line.

Right now `earlier_rows` reads the journal if one exists, checks its stamp, and collects its rows. It then falls through and reads the summary too. `take_rows` uses `emplace`, so whichever row for a line number arrives first is kept. Two things go wrong. A journal can hold more than one row for the same line, and the later one is the newer, but `emplace` throws it away. Falling through to the summary also brings back rows for directories the interrupted batch may already have begun to overwrite. A journal exists only because a batch did not finish, so it alone says which directories were fully written.

The fix has two parts. `take_rows` should assign into the map so that later rows replace earlier ones. `earlier_rows` should return straight after the journal branch whenever a journal file is present. One edge needs care: a journal whose records are empty must still stop the summary from being read, so the return belongs outside the inner check. A test should cover that case, and also show that a duplicated line resolves to its last row and that summary-only rows are ignored when a journal exists.